Phase-aware resynthesis is only reachable through SynthWithPhase, which renders straight into a 16-bit AIFF file, shows a progress dialog and reads progress updates. No caller can get the rendered samples in memory, for example to play them back, feed them to another stage, or check them in a test without touching the filesystem. I want the same rendering available on its own: slot by slot, in time order, with the caller able to stop it partway. SynthWithPhase must keep its current behaviour, including its log messages, the return value on write failure, and a valid shorter file after a cancel.

Right now SynthWithPhase does everything in one body. It clamps sampleRate to an int rate, opens the AIFF output, logs the result, opens a KoProgressDialogScope, and returns true early when set is null. Then it loops over set->timeSet. For each slot it sets up oscillators for the partials active there, fills a buffer of slotLength samples, writes count samples with sf_write_float, and calls SetReadProgress. A failed write logs and returns false. A cancel breaks out of the loop and still returns true. The rendering loop and the file I/O sit in one function, so no caller can get the samples without going through a file.

My plan is to move the loop into its own function that takes a const Ko_ParSet&, the rate R as a double, allPartials, and a per-slot callback. The callback gets the samples pointer, the count, the slot index and the slot count, and returns false to stop. A reference fits because the null check stays in the file wrapper, which already returns true for a null set after opening the file. R stays a double, matching the existing const double R = rate. I choose a callback over returning one big vector so that streaming and early stopping still work, and so the wrapper can keep its progress and cancel logic exactly as it is. I use std::function in the header, which needs <functional> and <cstdint> for int64_t there. The extra indirect call happens once per slot, not once per sample, so it costs little.

The wrapper keeps the rate clamp, the open, the logs, the dialog and the null-set early return in the same order as today. Its lambda writes with sf_write_float. If the write falls short, it logs the same sf_strerror message, sets a written flag to false, and returns false. Otherwise it returns SetReadProgress(slot, slotCount, false). A cancel therefore stops the renderer while written stays true, so the function still returns true and leaves a shorter file, as the header comment promises. A write error returns false, as before. The core returns at once when the sink says stop, which matches the old break and early return.

Edge cases. The buffer holds slotLength samples, and count is clamped to the range from 0 to slotLength, so a sink never sees more than the buffer holds and may see zero. A set with no slots never calls the sink. Indices at or beyond PartialCount are still skipped. The per-slot rounding through RoundToSample stays inside the core, so concatenating the sink output keeps sample s at time s / R, as the header comment describes. The buffer pointer is only valid during the call, and the sink must copy what it wants to keep. The header comment probably ought to say so.

Other code: the header declares the callback type and the new function next to SynthWithPhase. Existing callers of SynthWithPhase keep the same signature. Anyone who wants in-memory audio can now call the core directly.

A test should render a small Ko_ParSet through the core with a collecting sink. It should check that the total sample count and the slot indices come in order, and that the samples match what SynthWithPhase writes to a file at the same rate. A second test should return false from the sink after the first slot and assert that no further calls happen. Skipping a partial that has no selection when allPartials is false is also worth pinning down.